The print report test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and its access specifiers are flush-left rather than indented. It should be brought into line so formatter checks pass and the style stays consistent.

The test currently pulls in its own header, print/print_report.h, in the second include block next to pdf_probe.h, after the Qt headers. The project style, probably enforced by clang-format, wants the header under test included first, on its own and separated by a blank line, ahead of the Qt headers. Putting it first also checks that the header compiles without relying on earlier includes. In the PrintReportTest class, the "private slots:" and "private:" labels sit at column zero. The style wants them indented by two spaces.

This is purely cosmetic. Include order and indentation do not change behaviour, so the tests themselves, such as the pdfinfo skip in initTestCase, stay as they are. I am not rewrapping anything else. Other test files probably need the same treatment, and I still need to check them. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on this file should come back clean.